Raw H.263 elementary streams are not recognised today. A bare .263 file opens with a picture start code, not an MPEG or NAL start code, so the tool cannot find a layout for it and cannot read or edit the pixel aspect held in its picture headers. H.263 files should be detected as elementary video of their own codec so that their aspect can be reported and changed like that of other elementary streams.

The format table tries its probes in order. The NAL elementary probe comes first, followed by the generic elementary probe, which covers MPEG start codes. Nothing checks for an H.263 picture start code: after two zero bytes, a byte of the form 1000 00xx, which no MPEG start code uses. I am adding an h263_elementary_probe entry after the NAL one and before the generic elementary probe. Like its neighbours it uses program_clocks and elementary_walk, and it reports stream_elementary with codec_h263. The probe skips leading zeros with first_nonzero. It rejects the input if there are fewer than two zeros or if it runs off the end. Otherwise it requires h263_picture_read to parse a full picture header. Matching only the start-code bits would be a weak test, so the header must parse and name a format.

The site scanner, the site and result names, and codec_header_opens_frames handle codec_h263 elsewhere. The probe only has to route raw streams to them. Tests should check that a stream with leading zero padding and a valid picture header probes as H.263. They should also check that a single leading zero, all-zero input and a truncated header are rejected. Finally, ordinary MPEG and NAL streams must still get their existing layouts.